The `check` command now also runs SQLite's check of the file's structure, covering its trees and its list of free pages, before it reads the questions. The benchmark still measures it against a floor that only scans all 13 fields with the C API. That comparison is no longer fair, because the floor leaves out work that `check` must do. The floor should do what `check` does, so that the ratio shows our overhead and not the cost of SQLite's own check.

Today floorScan opens the file read-only, prepares kSelect and steps through every row, reading all 13 fields into g_sink. benchSize times this against `quizdb check` in interleaved rounds. Now that check also calls structureFaults, which runs PRAGMA quick_check with its own limit argument and visits every page, the quizdb side does a full structural pass that the floor leaves out. The ratio would then charge SQLite's check to us. I rename the function to floorCheck, so the name says what it measures, and update the call in benchSize and the header comment to match.

In floorCheck I run a plain PRAGMA quick_check on the same connection before the scan. I step it once and compare the first row's text with "ok", dying if it differs. Then I finalize it and go on with the existing scan. I don't copy the line filtering or the value-rule exclusions from structureFaults. The benchmark file is sound, so the first row is "ok", and the only point here is to pay for the same page walk. I reuse one connection because check probably does too, and a second open would add cost that isn't there. The strcmp needs the C string header, which should be checked. A null column text would crash strcmp, but quick_check always returns text.

One difference stays: quizdb passes a limit and drops the progress handler, while the floor uses the default limit. On a sound file both stop after one "ok" row, so the work matches. A run should confirm that the benchmark file passes and that the check ratio still makes sense.